Two lines in `Lettura::riga` run past the project's line-length limit: the `variante` check and the condition that parses `play` trace lines. They should be wrapped to fit, with no change in behaviour. That keeps the formatter check clean and the file consistent with the rest of the code.

`Lettura::riga` parses one saved-match line at a time. Two of its conditions sit on a single long line each. One reads `variante` and accepts only 0 or 2. The other rejects a trace line starting with `{"event":"play"` when `leggi_giocata` fails on the full line. Both are longer than the neighbouring lines, probably past the column limit set in the formatter config, which I still need to check. I only want to reflow them. Splitting the `variante` early return lets the return expression sit on its own indented line. Breaking the `if` after the `&&` keeps `!leggi_giocata(intera, m.mosse_umano)` together on a continuation line.

I am not touching the logic. That means no pulling the conditions into helpers and no restructuring the checks. Evaluation order and short-circuiting stay exactly as they are, so `leggi_giocata` still runs only for traces that begin with the play event. No test should change. The existing parsing tests passing unchanged, plus a clean formatter run, are what confirm the change is correct.